The test harness still builds the expected log bytes with Qt string calls, even though the app's form is moving off direct Qt widgets and onto a toolkit-neutral window. Make the expected log encode its Latin-1 texts as Windows-1252 without Qt, so the harness no longer depends on Qt for this.

Cenario::LogBytes builds the bytes the log file should hold. For each message it writes the fixed timestamp prefix "05/12/2026 - 14:03:07 - ", then the text, then "\r\n". Today the text goes through QString::fromStdString(m).toLatin1(), with a comment saying the texts are all Latin-1. The variable is named cp1252, but the conversion is Latin-1. That is the only Qt use left in this code path. The rest of the harness is moving to the ui::Window abstraction, and NewWindow is declared so the test binary can pick its toolkit.

I'll call the platform's own encoder, platform::ToCp1252, from platform/text.h. That way the expected bytes come from the same conversion the app probably uses when it writes its log, not from a second, parallel Qt path. For Latin-1 text the two encodings agree on every byte except 0x80–0x9F, so the results should be the same as before. A test should still check accented Portuguese text byte for byte against the log file. I still need to confirm that ToCp1252 takes UTF-8 input the way fromStdString did.